The command-line `export` writes the call list only as xlsx and csv. It also ignores the column order and widths the user last left in the window's call grid. It should accept every format the window's export chooser offers: `--xls`, `--rtf`, `--txt` and `--htm` as well. The exported files should match what the user sees in the window.

Today runExport builds a hidden grid::DataGrid over the query and calls fitColumns. That gives the default columns and widths, but it never applies the saved layout. It then walks a fixed two-entry array of xlsx and csv paths and skips the empty ones. The window's CallsTab keeps its layout under a private "GridRings" constant. To reuse it, I'm exposing it as a static CallsTab::LayoutSection. In runExport I give the grid that object name and call restoreLayout with MainObject->GridLayouts() after fitColumns. That follows the order CallsTab itself uses: fit first, then restore. If no section was ever saved, the fitted defaults probably stand.

For the formats, I'm not adding more named fields to Command. I'm giving it a vector of (ExportFormat, path) pairs, filled by the parser from a table of options. runExport then just loops over c.exports, in command-line order. The parser must refuse the same file given for two formats. Tests should pin down that `--help` lists the new options, that the duplicate-file error message appears, and that the exported columns follow a saved layout.